The calculator's buttons and menu items are tied straight to the engine's individual operation methods. Each key is wired by hand in more than one place, and a built-in constant's value is written once in the engine and again in the constants menu, so the two copies can drift apart. Start-up problems found while reading the program's files are never shown to the user. A failed save of the session settings at exit is silent. Each key and constant should be defined once, start-up warnings should appear once the window is up, and a failed settings save should be reported.

Today the keypad table in the main form pairs each button name with a member-function pointer such as TQorCalcEngine::DoAdd and a piece of running text. TCalcCommands::Key calls that pointer through a TEngineKey alias. The functions menu has its own table in the same shape. Constants go a second way: a TConstantChoice carries an optional EngineInput member pointer and a separate Value, and EngineConstant calls the pointer while using the passed Value for Eqn. The engine holds its own copies of pi, e and the rest as file-level constants. So nothing ties the number the engine enters to the number written into Eqn.

I want the engine to describe its keys itself, through a shared engine_keys header. Each key would be a record looked up by a short name ("+", "sqrt", "pi", "rnd", and so on) that knows how to press itself on an engine, and a constant key would also carry its value. The keypad and menu tables then hold pointers to those records. I could keep the member pointers and only move the numbers into one place. But the UI would still need to know every method name, and EngineConstant would still take a Value the caller might get wrong. Reading the value from the key's Constant makes Eqn match what the engine entered. The engine's InputPi and its siblings then read their values from the same place. EngineConstant assumes Key.Constant is set. That holds only for constant keys, so the constants menu must hand over only those, and I still need to check that.

Other code has to follow. TCalcCommands loses TEngineKey, and Key takes a const key reference. calc_commands.h gets a forward declaration. The functions menu switches to the looked-up keys. The main form's constants handler stops passing Choice.Value to EngineConstant. The lambdas capture the key pointer by value and dereference it when clicked, which is fine because the keys live in static storage. I am also renaming the keypad array to KeypadKeys so it does not read like the key table itself.

For start-up warnings, the data module probably collects messages while loading. I would take them once, with TakeWarnings, the first time setVisible shows the window. I post this with a zero-delay QTimer::singleShot parented to the form. That way the dialog opens over a window that is already up rather than during the show, and it is dropped if the form goes away first. The messages are plain text, so I join them with newlines, escape them as HTML, and then turn the newlines into double breaks so each warning stands apart in the rich-text box.

For saving, SavePreferences has to report success, which it probably does not yet, so that needs a look. When it fails in FormDestroy, I show "File Not Saved" with the store controller's LastError, escaped. This runs only after the existing FStart check and after the window position is recorded. The form is still alive at that point, so it can parent the dialog.

Tests should check that every keypad button and function item presses the intended engine key and adds its old Eqn text unchanged. They should check that a constant with an engine key puts the key's own value into both the engine and Eqn at the current places, and that pi and e keep their previous values. They should check that start-up warnings appear once and only on first show, that text with markup characters comes through escaped, and that a failed settings save produces the warning instead of passing silently.